Pictures can only be saved to disk as BMP today. Saving a photo as JPEG or GIF means writing a BMP first and then converting it. That leaves an intermediate file, and a failure partway through can leave the target in a bad state. We want one save that writes BMP, JPEG or GIF straight to the target path, with the same durability guarantee BMP saves have. Whatever fails, the old file must survive untouched, no temporary file may be left behind, and the error must say whether the codec refused the picture or the system refused the write.

Right now savePictureAsBmp does everything in one body. It checks that there is a bitmap and that the dimensions fit imaging::checkDimensions. It converts to Format_BGR888 and lends those rows to imaging::encodeBmp. Then it hands the bytes to files::replaceDurably or files::replaceScratch, depending on the durability. Nothing in that path knows about any other format, so a JPEG or GIF save has to go through a BMP on disk and a separate conversion. I want that whole path in one call, for every format.

I'll split the body into two helpers in an anonymous namespace. lendRows keeps the QImage that owns the BGR rows alive next to the PixelRows view and the pixels-per-metre value. Keeping them together matters, because the view would dangle if the converted image went out of scope before the encoder reads it. replaceWith does the durable or scratch replace and maps a failure to FileErrc::WriteFailed with the system error as its cause. savePictureAsBmp then becomes lendRows, encodeBmp, replaceWith. The new savePicture takes a PictureFormat and ConvertOptions and runs lendRows, then imaging::encodeRows, then replaceWith, always durably. Encoding from the same BGR rows that encodeBmp sees should keep the output identical to "save a BMP, then convert". Unlike encodeBmp, encodeRows can fail, so its ImageError becomes WriteFailed with that cause before anything touches the disk. The header now needs convert.h for PictureFormat and ConvertOptions.

There are two failure paths, and both must preserve the old file. A codec refusal happens before any write, so nothing on disk changes. A system refusal, such as a directory sitting at the target name, goes through replaceDurably. That should clean up its own temporary file, and it's worth checking that it does. A width past the codec's limit is the awkward case: checkDimensions might catch it first. Either way the cause is an ImageError, so the test doesn't depend on which check fires.

The test should run for JPEG, GIF and BMP, each with two cases. In the first, a 16385-pixel-wide picture goes over an existing file and must fail with an ImageError cause. In the second, a small picture goes over a folder and must fail with a SystemError cause. Both must report WriteFailed, the existing file must still hold its original bytes, and the folder listing, hidden entries included, must contain exactly the two original names, so no leftover temporary files.